The player tests check and set the player's `state` with bare numbers. `state == 0` means standing, `1` means moving, `2` means in the air, and `state < 2` means on the ground. A reader has to already know this mapping to follow an assertion, and a wrong number is easy to miss. The same pattern appears across many test files: player, warp pipe, moving platform, hurt and block tests.

Each of these checks should name the state it means, so the intent is obvious at a glance. Test behaviour must stay the same.

Today these tests compare `p.state` to raw integers. The `settled` helper expects 0 after spawning and stepping. The jump arc loop stops when `p.state < 2`. The slope walk and uphill tests require `state < 2`. The bridge drop-through and the new-player mask test expect 2. The pipe-freeze test expects 1 for a frozen player. Other test files do the same, and a couple of block tests even assign `p.state = 2` directly to put the player mid-air.

The meaning of each number can only be worked out from context. 0 is standing still (the settled helper also checks `xspeed == 0`), 1 is moving on the ground, and 2 is airborne.

The problem is readability and fragility rather than wrong behaviour. A check like `p.state < 2` hides an ordering assumption: every value below the airborne one counts as grounded. Named values that mirror the player object's own states make each assertion say what it means. I plan to use `kPlayerStanding`, `kPlayerMoving` and `kPlayerInAir`, assuming those names exist or are added alongside the player code. I still need to confirm where they live and that the test files include that header. They must be plain integral constants, not a scoped enum. `p.state` is compared with `<`, used in arithmetic (`falling += p.state == kPlayerInAir`), and assigned in the block tests, so an enum class would force casts everywhere and change the comparisons' character.

I keep the comparisons as they are rather than adding helper predicates such as "is grounded". The tests deliberately pin down the ordering the game logic relies on, with standing and moving both below in-air. `p.state < kPlayerInAir` keeps that exact condition while naming the boundary. Turning it into a predicate would hide the ordering and add surface to the test helpers for little gain.

Every replacement must be value-for-value: 0 becomes standing, 1 becomes moving, 2 becomes in-air. Each bound keeps its strictness. `EXPECT_LT(p.state, 2)` becomes `EXPECT_LT(p.state, kPlayerInAir)`, not a less-or-equal against moving. I must not touch numbers that are not states. `p.y == 176`, `p.grav == 0.25`, `p.isduck`, `p.isturn` and the bounding-box offsets all stay literal. The arc loop's `air > 200` guard is an iteration cap, not a state, so it stays as it is.

The same substitution is needed in the other test files that read or set `state`: the ground-pound, wall, slide and swim tests, the warp pipe round trip, the moving platform, the hurt test, and the brick and flip block setup lines. A search for `state` compared with or assigned a small integer across the test tree should catch the rest.

No new test is needed, because behaviour must not change. The existing assertions are the check, and they should pass unchanged with the named constants. If the constants are defined next to the player object, it is worth asserting once that their values line up with what the object actually writes to `state`. That way the names cannot drift from the game logic without a failure.